The deleter's tests do not cover endpoint-security software found inside a folder picked for cleaning. A cache folder that contains, for example, a CrowdStrike or SentinelOne bundle has to be refused as a whole. That refusal is needed at preview time, and again just before the move if the software was installed into the folder after the preview. This matters because removing such a folder could break a machine's security agent. The expected behaviour needs a test that pins it down.

SafeFileDeleter already has a test, APathThatBecameProtectedAfterPreviewIsSkipped, showing that execute rechecks protection before it moves anything. Nothing yet exercises the endpoint-security rule on folder contents. That rule covers a folder holding a file or subfolder named with one of the vendor prefixes, such as com.crowdstrike. or com.sentinelone. The other test files now spell out the prefix table entry by entry. This test checks the behaviour that depends on that table.

I'm writing one test with two folders under Caches. Folder "guarded" holds com.crowdstrike.falcon.plist before preview. Folder "later" holds only readme.txt. The preview with Category::cache should put guarded in protectedItems and later in items, one each. After the preview I add com.sentinelone.agent/agent.bin inside later. That entry is a subfolder directly inside later, not a direct file, so it checks that the match works on a subfolder name. Then execute in Mode::trash, not a dry run.

The expectations are zero succeeded and two skipped. Both marker files must still be present. The session log must contain exactly two entries, both Outcome::skipped with the detail "Protected path". I'm keeping the assertions exact. If the log recorded the preview-time refusal differently from the recheck refusal, this test would catch that inconsistency. Whether the deleter already satisfies all of this, in particular walking into subfolders at recheck time, still needs a look when the test runs.